The main window's public helpers are a mix of Pascal-case names (ProgramFolder, Chosen, AddChosen, ChooseFiles, SelectedFile, ShowException) and camelCase names (showFolder, setProgramFolder, bookName), so callers and tests read unevenly. They should follow one camelCase convention, like the rest of the Qt-facing interface, without any change in behaviour.

In the TForm1 header, some helper declarations are Pascal case while their neighbours (setProgramFolder, showFolder) are camelCase. I rename ProgramFolder, Chosen, AddChosen, ChooseFiles, SelectedFile and ShowException to their lower-camel forms and leave the signatures alone. The event handlers with names like SpeedButton1Click, Calculate and En keep their names. They follow the form's widget naming, and renaming them belongs in a separate change. The same pass makes some of the free helpers and wrappers that the form's members call consistent too. That covers toStd and toQ, addChosenFile, totalLength, normaliseBookName, wrapArchiveIntoAdt, and the text, count, selected and item accessors on the list and edit wrappers, along with TFileListBox::fromDragSource.

Every definition and call site has to change together. That includes compressChosen, SpeedButton1Click, SpeedButton8Click, Calculate, the drag handlers and the BookWindowTest cases. Any caller that still uses an old name should fail to compile, and I need to grep for the rest. Behaviour does not change, so the existing tests pin it down. One test covers duplicate command-line files being chosen once, with the "Size : 12 bytes" line. Another checks that a case-variant drop adds nothing and raises two error prompts.